Two things in the mods provider table do not behave as expected. First, when a package declares a resource with a shared key, setting its path to an empty string should clear it. Afterwards the resource should report an empty path and no longer be ready, just as a non-shared resource does. Second, turning the built-in coverage diagnostics package's "capture" feature on or off through the provider table should actually toggle coverage capture. An unknown feature name should be rejected. Both need regression tests.

The provider's resource path setter stores a shared resource's path in the catalog's shared path map under its shared key. Reading the resource back resolves the path through that map. My guess at the bug is this: when the caller passes an empty path, the setter clears only the per-resource entry, or skips empty input altogether, and leaves the shared_paths entry in place. The getter then keeps returning the old folder and reports ready. The fix is for an empty path to erase or blank the shared key entry too, so the getter returns "" with ready set to 0. That matches what clearing a non-shared resource probably does. I also need to check that clearing one resource's shared key is the intended behaviour for every resource that uses the same key. I think it is, since they share one path by design.

For the coverage package, the enable call on "korvane.diagnostics.coverage" probably only records the feature's state and never reaches the capture hook. It should go through g_coverage_mods_ops.set_mod_enabled with the requested flag, and only for the "capture" feature id. Any other id should make provider_feature_enable return 0 and not call the hook.

The tests should pin down the full round trip. Setting a folder path fills Catalog().shared_paths["music"] and makes the resource ready. Setting "" gives back an empty path with ready 0. For coverage, the test swaps in a lambda that records the flag, checks that values 1 and 0 both come through and each call returns 1, and checks that "nope" returns 0.